The chart-rendering helper writes its raw picture to standard output. Through a pipe with the default buffer, the reader has to drain many small chunks while the writer keeps stalling, so handing over a large picture is slower than it needs to be. The handoff should be faster, and on systems that cannot provide this, output must still work exactly as it does now.

Today main builds the picture with FinishPicture, turns it into bytes with RawPicture, and pushes the whole buffer through `out` in one write before flushing. When stdout is a pipe, the kernel's default pipe capacity is much smaller than a full raw picture, so the writer blocks again and again until the reader catches up. The comment I'm adding puts this at roughly thirty waits, which is probably an estimate for a typical picture size. Splitting or restructuring the write wouldn't help, because the bottleneck is the pipe's capacity, not how our side writes. So I ask the kernel to grow the pipe to a megabyte with fcntl F_SETPIPE_SZ on STDOUT_FILENO, just before the bytes are produced.

I deliberately ignore the return value. If stdout is not a pipe or if the size exceeds the system limit, the call fails and the write goes through as before, so correctness is unchanged. The only new includes are fcntl.h and unistd.h. A test should confirm that the exact bytes and the 0 exit status are unchanged both when reading through a pipe and when stdout is redirected to a file.